FAT volumes formatted with a single FAT (mkfs.fat -f 1) get no help today when a protected update is interrupted. If such a volume is left with its first FAT marked, or with its partition entry at 3Ch, it stays that way, because the recovery and the scan-time repair refuse it. Both should handle one-FAT volumes as they do volumes with several copies, so these volumes come back with their type and a clean FAT.

FAT_RECOVERY_LAYOUT::parse turns down any boot sector whose FAT count is not above one. So RecoverInterruptedFat never gives back the saved type under 3Ch on a one-FAT volume, and RepairHalfMarkedFat never clears marks there. The layout math works for any number of copies. Only two later steps assume a second copy: the comparison of copies in CopiesApartOnlyByMarks, and the restore, which reads the first sector of copy 1. I want parse to reject only a count of zero.

For a single FAT there is nothing to compare, so I treat the marks as a protected update's when SavedPartitionType gives a FAT type. I cannot copy the first sector from copy 1. Instead I rebuild it from copy 0: fill its reserved bytes with FFh, put the boot sector's media byte (or F8h if that byte is below F0h) in byte 0, and for FAT32 set bytes 3 and 7 to 0Fh. Marks that keep another type must leave the disk untouched and ask no question. The header comments have to describe the single-FAT case. Tests should cover FAT16 and FAT32 with cuts at every write, compare byte for byte against the sound image, pass fsck, and check that parse accepts one FAT and rejects zero.